The mixer benchmark in bench_music gives a noisy ns-per-voice-frame figure. It times MixVoices over 32 looping voices for one stretch of about a second and averages over that whole stretch. Any other work on the machine during that second shows up in the number, so runs that should agree do not, and a real gain or loss in the mixer, with settled gains or with a running ramp, is hard to tell from background load. I want a figure that stays steady from run to run and reflects what the mixer itself costs. The header comment should say how the figure is taken.

MixerNsPerVoiceFrame now loops blocks of 50 MixVoices calls until about 1.0 s has passed. It then returns the total elapsed time divided by calls × frames × voices. Any interruption in that second (a scheduler hiccup, another process, frequency changes) goes straight into the mean. Outside load can only make a call slower, never faster, so the least disturbed measurement is the closest to the true cost.

I'll replace the second with five rounds of about 0.3 s each. Each round gets its own call counter and its own start time, and I keep the lowest per-round ns figure. A longer single run wouldn't help, because it averages in the same noise. A median would keep some of the noise, and since noise only adds time, the minimum is the right statistic. The ramping case uses calls + k + i to alternate gain targets so a ramp keeps running. I'll keep the global calls counter going across rounds so the alternation carries on without resetting, and add a separate roundCalls for the per-round division. best starts at 1e30 so the first round always replaces it. The volatile sink read of buffer[7] stays, so the mixing can't be optimized away.

Total runtime grows from about 1.0 s to about 1.5 s per mode, which is acceptable. The header comment describing the mixer measurement needs updating to say the figure is the fastest of five rounds. Nothing else in the file depends on the returned value's meaning beyond printing it, probably, though the printing code is worth a glance. A check on this should confirm that repeated runs on an idle machine agree closely. It should also confirm that the ramping figure still comes out at or above the settled one.